On the document card, the links to a job, product, news item, web banner, deviation and calendar entry are bare number fields. The user must know and type the internal id, and a stored link shows only that id, not what it points to. These six fields should work like the other links on the card: choose from a list that shows readable text (job number and subject, news header, product code and text, and so on), and still clear with the button beside each one. The product and calendar tables can be very large, so those two must be searchable by typing, not loaded whole.

Right now buildFields walks one table of Link entries. Any entry that has neither a module list nor the projectParts flag becomes a cardEdit. That covers "Jobb:", "Produkt:", "Nyhet:", "WEB", "Avvik:" and "Kalender:", all with nullptr for both list and listFields. They are the only links without a look-up. Every entry gets a clear button that sets the field to 0, and is added to column 1 or 2 in table order.

These six have no shared query on the module to lean on, which is why they were left as edits. Adding new shared queries to the module would be the wrong move anyway. Shared lists follow whatever another window is doing, which is the same trouble that made cardPartLookup read the project parts from a list of its own. The card-parts code now offers two helpers for this. cardOwnLookup reads a private list from an SQL text each time the combo is shown, and ReadCardListsAgain reads it again later; a user who may not read the table gets an empty combo and no error box. cardSearchLookup covers tables too big to read whole. It lists at most CardSearchRows rows in a given order, narrowed to rows whose searched columns begin with the typed text, and Enter takes the first row. The deviation form is moving its product, order and invoice fields to cardSearchLookup, so using the same calls here keeps the two cards consistent.

I'll split the work. Jobs, news, banners and deviations use cardOwnLookup with their own SELECTs and orders: jobs by job then id, news newest first by newsdate, banners by object_name, deviations by id descending and shown as "id;subject". Products use cardSearchLookup ordered by `productcode` and searched on code and text. Calendar entries keep piling up year after year, so they also use cardSearchLookup: shown as time_from and subject, searched on subject only, newest first.

The clear-button wiring is identical for every field, so I'll pull it into a small withClear lambda. The rest of the structure then simplifies. The Link table only holds module-backed links and the System part. A second OwnLink table holds the three plain own lists. Jobb, Produkt and Kalender get explicit calls. Field order on screen must not shift. So Jobb goes in before the loop, Produkt goes in right after systemid inside the loop, and the own links and then Kalender follow the loop. That reproduces the old sequence, with Jobb first in column 1 and Avvik and Kalender in column 2. Object names change from "…Edit" to "…Combo", for example jobidCombo and productidCombo. Anything that finds these controls by name, such as tests or saved layouts, probably needs checking.

I'm dropping the old `else if (l.list)` branch because every remaining entry either has a module list or is the project part. But each list is `m ? … : nullptr`, so when the module is missing, cardLookup will now receive a null list. Before, those fields fell back to edits. I still need to check that cardLookup accepts a null list.

A test should confirm the following. The six fields are combos in the old order and columns. A stored id that is missing from an own list still shows as its id. Typing a product code prefix narrows the list, and Enter stores the first match. Escape or leaving focus after typing brings back the stored row. Each clear button sets its field to 0 only while the dataset is editable.